The viewer window does not always fit its screen. When a placement saved on a larger monitor is restored on a smaller one, the window hangs past the screen's edge and the status bar at the bottom is lost. On a first start, with nothing restored, the window is not centred on the screen either. The whole window, frame included, should lie within the screen's free area: centred at its designed size on a first start, and moved or shrunk as needed when a kept placement does not fit. The page setup the user chose should also be kept at close.

Today RestoreBarsAndPlacement reads the normal rectangle from the desktop-specific key, falling back to "NormPos". It applies it with setGeometry only when OnSomeScreen says the rectangle touches a screen. That check says nothing about size. A 1600-pixel-tall placement kept from a big monitor is applied as is on a laptop screen, so the bottom, with the status bar, is out of reach. When nothing is restored, nothing places the window at all. It keeps whatever position it was built with.

I could tighten OnSomeScreen so it rejects rectangles that overflow, but that throws away a placement the user chose just because the screen shrank. I would rather keep as much of it as fits. So I first pick the screen the rectangle mostly lies on, by the largest intersection with each screen's availableGeometry, falling back to the primary screen. The area goes in long long so large virtual desktops cannot overflow an int. Then I work out the room for the inner rectangle. That is the available area with the frame's decoration removed, taken as the gap between frameGeometry and geometry on each side, because setGeometry places the inner rectangle while the frame also has to fit. Into that room the rectangle is shrunk to at most its width and height and clamped in position. I clamp against left plus width minus the rect's width rather than right(), to avoid QRect's off-by-one. Because the size has already been capped, the lower bound never exceeds the upper and std::clamp is well-defined.

There are edge cases. ScreenFor can return null if there is no primary screen and nothing intersects, and the room can come out empty when the decoration exceeds a tiny screen. In both cases I leave the rectangle untouched. Before the window is first shown the frame margins may probably be zero, so the fit is only as good as the platform's frame report at that moment. The maximized flag is still applied after the geometry, so that path is unchanged.

For a first start I add CentreOnScreen. It fits the current designed geometry the same way, then moves its centre to the centre of the room. It needs a caller where startup skips restoring the placement; that spot still needs a look. In the same save routine I also write the page setup through the window's PageSetupToKeep, right after the MainForm group is closed. Restoring it goes through RestorePageSetup, which still needs wiring up on the reading side.

Tests should check that a first start leaves frameGeometry inside the primary screen's free area and centred within a pixel or two. They should also check that placements larger than the screen, or hanging off its bottom-right corner, come back wholly inside it. The existing round-trip test uses 800×600 at (50,60). That may itself be clipped on a small test screen, so I shrink it to 700×500 and update the expected "NormPos" strings to match.